Tests swap process-wide services such as logging, the console sink, OCR engine factories and the interrupt check through global setters. The originals are never put back, or only by hand-written teardown, so overrides leak into later tests. Each test's overrides should be undone automatically when it ends.

Today the logger test's SetUp calls setLogFacility(nullptr) to get a fresh native registry per test. Nothing restores whatever facility was installed before, and TearDown only shuts the current one down. Other fixtures follow the same pattern with setOcrEngineFactory, setConsoleSink and setInterruptCheck. Some reset to nullptr in a TearDown or destructor, and some forget to. So a fixture either leaks its override or assumes nullptr is the right state to return to.

I want one scoped holder, devtest::ServiceOverride, that records the previous service when it installs a new one and puts it back on destruction. Here the fixture gains a services_ member and calls services_.logging(nullptr) in SetUp. I keep the logFacility().shutdown() call in TearDown, since that shutdown is separate from restoring the facility. Declaring services_ as a fixture member means it is restored after TearDown runs. The helper classes can then drop their hand-written destructors. Tests should pin down that a later test does not see handlers or factories left over from an earlier one.